When a project is opened and its ".debug" file cannot be read, every breakpoint mark in the source is wiped out. With no line map, no line resolves to an address, so each mark looks like it sits on a line without code. A failed read should report the problem and leave all marks in place, so the breakpoints come back after the next compile.

Right now `Open` runs `ReloadLineMap` and then `RebuildBreakpoints` with no regard to whether the read worked. For each marked line, `RebuildBreakpoints` looks up an address. When the lookup throws `CMyException`, it clears both `LineFlagBreakpoint` and `LineFlagBreakpointDisabled` and counts the line as removed. After a failed read, every lookup probably throws, so every mark is removed, and the test records exactly that: one removed. The trouble is that the marks are the lasting form of the breakpoints. A missing map says nothing about whether a line has code.

I'll give `RebuildBreakpoints` a `lineMapRead` parameter. `Open` passes `result.lineMapError.empty()`. When the map was not read, the catch branch skips the line and does not clear it. The breakpoint list still comes out empty, since `ClearBreakpoints` runs first and nothing is added. The default of true keeps other callers as they are, though they still need a check. The header comments should say this, and also note that `removedBreakpoints` feeds `InvalidBreakpointsMessage` when it is above 0. The test should pin three things: zero removed, an empty breakpoint list, and line 3 still flagged `LineFlagBreakpoint`.